When the app runs as an unpacked copy whose folder holds an index file but cannot be written to, it should seed its writable data folder from that index beside the executable. Today it looks only in the installation's shared data folder, so such a copy finds no seed or picks up the wrong data.

In chooseDataFolder, I fill in a facts record: exeHoldsIndex tells whether the executable's folder holds the index, userFolder and userHoldsIndex describe the writable AppDataLocation, and shippedIndex says whether a seed index exists. Today that seed path always comes from slv::shippedDataFolder(facts.exeFolder). That is right for an installation, where data lives in a shared folder. It is wrong for an unpacked copy that carries its index next to the binary but lives somewhere read-only. That copy's real data is beside the executable, yet we check and seed from an unrelated location. Presumably planDataFolder then picks the user folder and seeds it from the wrong source, or from nothing.

The fix is small. When exeHoldsIndex is true, I build shipped from exe + index. Otherwise I keep the shippedDataFolder path. I would rather do this at the point where the path is built than teach planDataFolder about paths, since the plan only consumes booleans and folder strings. Something still needs a look: code further down that copies from the shipped location probably rebuilds the path on its own, and it has to use this same choice. Tests should cover a read-only exe folder holding an index, and confirm the seed source is the exe folder, not the shared one.